When the browser is launched with headless turned off on a machine that has neither DISPLAY nor WAYLAND_DISPLAY set, the launch should still succeed. It should fall back to headless mode and tell the user once, with a clear message: "No display found (DISPLAY/WAYLAND_DISPLAY not set). Falling back to headless mode. Use screenshot streaming to view remotely." A user agent given in the browser options should also be applied, so that pages report it as navigator.userAgent. Closing the browser cleanly should emit no further events. Both behaviours need coverage so they do not regress on headless CI machines.

The browser tests cover launching, missing executables and page navigation. Nothing pins down what happens when a headed launch is asked for on a machine with no display, which is the normal case on CI boxes and servers. Nothing checks that a configured user agent reaches the page either. The fallback is reported through the events module, so a test has to observe those events to check the wording and how often it appears.

I want to capture events without depending on where spdlog normally writes them. My plan is a small spdlog sink that the test installs through dalu::events::install_sink. It records each message payload as a string under a mutex, because events may be raised from another thread. The sink is owned by the test object, so I hand it over in a shared_ptr with a no-op deleter. The destructor installs nullptr to detach it, so a later test never logs into freed memory. I need to check that install_sink with nullptr really restores the default behaviour.

For the environment I use ScopedEnv to unset both DISPLAY and WAYLAND_DISPLAY for the test's lifetime. With only one of them cleared, the fallback path would not trigger on a Wayland or X desktop. The options set headless to false and give a distinctive user agent string. After launch I expect exactly one recorded message, matching the full text. Then I open a page and run Runtime.evaluate on navigator.userAgent with returnByValue, and expect the configured string back.

Last, I close the browser and assert that the message count is still one. That pins down that a clean shutdown raises no warning events, so a noisy close path would be caught. The exact-count assertion also catches the fallback warning being emitted twice, for example once in option handling and again when building the command line. The test file needs the events header included.